The monitor window offers "Trends..." but gives no way to look back over what happened: alarms, link losses and similar events leave no record that can be opened. A journal is wanted. Events should be kept in a file across sessions and shown in a window opened from the same menus as Trends, with Ctrl+J. New events should also show up as markers on the trends charts, so that a change in the readings can be tied to its cause.

The Qt dialog header declares a trends action and a lazily created trends window, which stays null until first opened. I'll follow that pattern for a journal. It gets a journal_action_ beside trends_action_, an accessor for it, and a JournalWindow held in a unique_ptr that is also null until first opened. The path of the journal file is stored and passed to the monitor through set_journal, and an empty path means nothing is written. The monitor records the events, and the dialog registers a listener through on_journal_event. That listener adds a row to the journal window if it is open and a marker to the trends window if that is open. I am not building a second event list in the dialog, because the monitor already holds this session's events. The Win32 dialog gets the same members and a system-menu command, so the two front ends behave alike.

There are edge cases on opening. The journal window loads the file, which holds the past and possibly this session too. It then adds only the session events that are missing, so an unwritable file still shows the session and nothing appears twice. A trends window opened after events have happened needs the existing events as markers at creation. Tests should check several things: the window stays null until the action fires, later events reach both open windows, events that happened before a window opened show up without duplicates, and an empty path writes no file.